Two gaps in the GUI. First, "標準に設定(&F)" in the volume information dialog fails silently when the settings file cannot be written. The user believes the values are kept for the next start, but they are lost. The dialog should show a box that names the file and the cause. It should also keep what was typed and leave the existing file untouched. Second, after measuring, the main window shows only the image size. It should also say which usual medium the image fits on, as the command line's size output already does.

Today `VolumeInfoDialog::OnSetDefaults` stores the form into the record and calls `SaveVolumeInfo`, but it throws the result away; the comment there even admits a failed write is not reported. `SaveVolumeInfo` only returns a bool and has no way to say why it failed. I'll give it an optional `int* cause`, threaded through `IniFile::Load` and `Save`, so the dialog can show `kMsgCannotSaveSettings` with the path, followed by the text for `CauseTextId(cause)`, as an exclamation box. A failed save should not undo anything. The typed values stay in the edits and in `TheVolumeInfo()`, and the window stays open.

For the medium line, the selection logic already exists as `cli::SmallestMedium`, which returns a bare name or null. The CLI then builds the sentence from `kMsgFitsOn` or `kMsgFitsNoMedium`. Rather than copy that formatting into `MainDialog::PreviewDone`, I'll move the table into the shared build-inputs code as `FitsOnText`, which returns the whole line. Both front ends then call one function and cannot drift apart. `RunSize` shrinks to one call, and `SmallestMedium` leaves the CLI header. `PreviewDone` appends a newline and this text after the size status. In this test file, the `SizeText` helper has to follow, so expected statuses now end with the CD line. That is probably right for every tree these tests measure, but I should check that none of them exceeds the CD bound. The boundaries deserve their own unit test: exactly 359,847 sectors is still CD, one more is DVD, and anything past the BD DL bound gives the no-medium sentence.

The hard part of testing the save failure is making a folder unwritable. The tests run as root, and permission bits do not stop root, so chmod would prove nothing. Setting the immutable flag with `FS_IOC_SETFLAGS` does bind root. I'll wrap that in a small scope guard. It opens the directory, ORs in `FS_IMMUTABLE_FL`, and restores the original flags on destruction, so the temporary directory can still be cleaned up. It records whether the flag took. On file systems without the flag, the test should skip rather than fail.

The test should write an ini with known bytes inside the locked folder and open the dialog on it. It then types into edit 1109, clicks `button4`, and checks several things. There should be exactly one box: the path, the cannot-save line and the access-denied cause, with the `!` prefix the fake box recorder probably uses for the exclamation icon. The dialog should still be visible, with "typed" in both the edit and the record. The file on disk should still hold exactly its original bytes.